When the program is installed under a prefix, so that it runs from <prefix>/bin, it cannot find its icon. It only ever looks in its own folder. Both the favicon the server answers and the desktop window's icon should come from <prefix>/share/<name> in an installed copy. A copy run from its build folder should keep finding the icon beside the binary.

Today ContextFor sets dir, name, data_dir and config_dir from argv[0], and the file handler joins Context().dir with the icon file name. That only works when the icon sits next to the binary. Boot already has a branch that moves data_dir and config_dir to the XDG locations, so that branch is the natural place to point read-only files at <prefix>/share/<name>. I'll add a share_dir field to the context. It defaults to dir in ContextFor, so every caller of ContextFor, the test fixture included, keeps finding the icon beside the program. I'm not overloading dir, because dir probably still means the program's own folder elsewhere.

To get the prefix I run realpath on dir, or on "." when dir is empty, then take its parent and append "share/" plus the name. realpath resolves relative paths and a symlinked folder, though not a symlinked binary, since it is given the folder rather than the program. If realpath fails, share_dir stays at dir. The window also wants the icon file, and GTK should prefer a themed icon under the app id when one exists. The file-handler test should build its context with ContextFor, and its missing-icon case should set share_dir as well as dir.